The test for symmetric positions far from solved is too weak. Today it only checks that the search that leaves nothing out finds some solution within the bound of the turns that made the position. It never shows that leaving out the leading turns a symmetry makes of others costs no length. A reduction that drops the only shortest branch would still pass. The test should compare shortest solutions found with the reduction and without it, with no node limit, and insist they have the same length. That keeps the reduction honest as an optimisation that loses nothing.

The test builds positions from ten or eleven face turns in groups that a symmetry carries into themselves. It checks that the position is kept as symmetric. Then it calls findSolutionTuned with a default SearchTuning whose only change is symmetryReduction set to false, and asserts only that a solution exists within the bound. That tests the unreduced search, not the reduction. It also says nothing about length, because a default tuning probably stops at the first solution under the bound, or gives up after some effort. So a reduction that prunes away every shortest line would still leave the test green.

To make a length comparison mean anything, both searches have to find a true shortest solution. I will build a tuning named shortest. It has orientations set to 1, so only the position itself is searched and not its reorientations, and shortestEffort and shortestEffortFar both set to the largest std::int64_t. My reading is that this lets the search run through every total length in turn with no node limit, but I still need to check that this is what those fields control. The unreduced tuning is a copy of shortest that differs only in symmetryReduction, so the comparison isolates the reduction. The new headers cstdint and limits are needed for the maximum value.

For each position I run both tunings with the same bound. The test asserts that both return a solution, since the bound is reachable by construction, and uses ASSERT so that a missing solution does not go on to dereference an empty optional. Then it expects equal sizes. Equal length is the right check, not equal moves, because many shortest solutions may exist. The failure messages keep the symmetry name and the turn text so a failing case can be rebuilt. The unlimited effort may make the test slower on eleven-turn positions, which is worth watching. The test name and comment change to say that the reduction loses no length.